Assistive technology cannot use the links in a PDF. A sighted user can click a link with the Select tool to jump within the document or to be asked before a web or mail address opens. Someone driving the viewer through its accessibility tree has neither ability today. They cannot activate a link on a page, and they cannot answer the open-or-cancel question that a web link raises. The links exposed in the tree should be actionable exactly as clicks are, and the prompt's buttons should work too.

The action dispatcher `carry_out` resolves a target id by prefix. It handles outline entries, tools, swatches and so on, but it has no case for the new link ids (`kLinkPrefix` plus the plan entry id, a colon, and the index) or for the prompt's open and cancel ids. A request for any of those falls through and does nothing. I'll add a `link` handler. It splits the id at the last colon, so a plan entry id that itself contains colons still works, and parses the index with `parse_index`. It finds the plan entry and looks up `page_links` under the 1-based page key, because the map is keyed from 1 while plan positions are 0-based. It then executes `FollowLink` with that link, which routes through the same `follow_link` that clicks use. That way jumps go into the history and web links raise the prompt rather than opening directly.

The handler should refuse in several cases: a missing colon, a bad index, an unknown entry, a layer that is not held or is null, and an index past the end. It also refuses when the tool is not Select, which matches both clicks and the tree, since that only lists link nodes under Select. The prompt's open and cancel ids fail when no prompt is up, and otherwise run `OpenPromptedLink` or `DismissLinkPrompt`. While a prompt is showing, every later target returns false, so the question must be answered first.

Tests should pin down several things. A page link id jumps the view. A web link id sets the prompt without launching anything. A stale index and a non-Select tool both return false. Open and cancel work only while a prompt is up. Other targets are rejected while the prompt is up.